When a volume's umount() raises while run volumes are being unmounted, the unmount loop resumes from that jump with its own locals, such as the table cursor `vfs`, in a state C does not guarantee. Every run volume should still be unmounted, and what umount() raises should still be ignored, without relying on that.

Today interpreter_unmount_run_volumes walks QK_STATE_VM(vfs_mount_table), unlinks each run volume's record, and calls qk_vfs_umount(vfs->obj) under an nlr_push inside the loop body, swallowing whatever it raises. It then reloads `vfs` from the table. Because the setjmp-style push sits in the same frame as the loop, `vfs` lives across a possible jump and is reassigned on every pass. The values of such non-volatile locals after a longjmp are indeterminate, and compilers can warn about them being clobbered.

I'd rather not mark things volatile. I'll move the push, the umount call and the pop into a small static helper that takes only the volume object. The loop then holds no locals across the jump, and this matches how the same problem is handled elsewhere in the project. Behaviour stays the same: the record is unlinked before umount() runs, and errors are still ignored. A test should mount several run volumes, make one's umount() raise, and check that the table ends up without any of them.